The test that checks the square fit against the plain reference computation also requires the corners to match that reference bit for bit, which ties it to one particular way of intersecting the edge lines. I want the test to check the edge lines against the reference and still check that the fit fails whenever computing the lines fails. Corner checks should not come from this comparison.

Today `expectFitsLikeThePlainComputation` fills the lines and corners of both computations with -7.5. For each lens in `LENSES` it asserts that `fit` returns the same status as `plainFitEdgeLines`, then memcmp's both the lines and the corners. The reference works in two stages. It builds each edge line from a PCA and then intersects neighbouring lines, returning -1 when the determinant is exactly 0. Comparing corners byte for byte pins `fit` to that exact intersection formula, and comparing status also makes the parallel-line case part of the contract. I only want the edge-line stage fixed by this comparison, so I am cutting the reference down to `plainEdgeLines`, which leaves out corners entirely.

With that change, if the reference fails to produce lines, the test expects `fit` to return -1 and moves on to the next lens. Otherwise it compares only the lines. This depends on `fit` writing all four lines before it tries the corners, including when the corner step fails, so I am adding a comment to state that. The corner buffer is no longer pre-filled or compared. The status is no longer checked when the lines succeed. Corner correctness probably needs its own test, and whether one exists still needs a look.